Catalogue lookups accept array indices that are not just digits, for example "memory_canin[ 3]", "memory_canin[+3]" or an index too large to fit. They should be refused like other malformed names, so that only plain digit indices resolve to an element.

Today splitIndex reads the bracket contents with strtol. It rejects an empty index, trailing characters before the closing bracket, and negative results. But strtol skips leading whitespace and accepts a sign, so "[ 3]" and "[+3]" parse as 3. On overflow it clamps to LONG_MAX without failing, and that clamped value passes the i < 0 check. All three get through. The tidy fix is to require that the character right after '[' is a digit, checked with isdigit on an unsigned char cast. That rules out whitespace, signs and empty brackets in one step, which makes the explicit end == br+1 and i < 0 checks unnecessary. I also clear errno first and reject ERANGE.

The test in this file extends the existing rejection cases: leading space, plus sign, empty brackets, and a twenty-digit index. Each returns nullptr, and the name goes into the failure message so a failing case is easy to identify. The display command's number parsing gets the same whole-word strictness in its own tests.